The main window's File menu database commands, such as Open, are not yet connected, so the editor cannot open a puzzle database. The tests also share one broad editor fixture that opens databases by hand, not the way the Open command does. The editor needs working database commands. Each test suite should reach an open database in a way that fits what it tests, so the tests keep checking real behaviour.

MainWindowTest derives from EditorFixture. It relies on that fixture for opening fixtures, and it adds its own row() and puzzle() helpers. Once frmMain wires the database commands through connectDatabaseCommands, opening a database becomes a real menu action. A fixture that fakes opening for everyone gets in the way of that. So I am moving MainWindowTest and HelpMenuTest onto the leaner quorbix::testing::WindowTest base. I expect that base to provide app, window, dialogs, copyFixture and cell, but I still need to check that. I also need to confirm that row() and puzzle() are no longer used in this file before I drop them. The includes change to DatabaseFiles.h and WindowTest.h.

The two suites open databases differently on purpose. The help tests only need focusable cells, so they press mnuFileOpen with the dialog stub choosing a copied fixture, and they assert CurrentPuzzle() is 1. The main window tests should not depend on the command code, which should get its own tests. For them I write a local openFixture that copies the fixture and calls LoadDatabase with EXPECT_TRUE. It then sets the state the Open command is meant to leave: setCurrentPuzzle(0), the hscPuzzle range from 1 to puzzleCount(), and ShowPuzzle(1, false). It returns the path so tests can compare bytes on disk. The risk is that this helper drifts from what Open really does. A command-level test should pin down that Open ends in the same scroll range and shown puzzle. A database with no puzzles would set the maximum to 0 and Qt would pull the minimum down to 0 with it, so that case still needs a look.